When an in-place archive change is cut off, the medium is left holding a redo file, and the change is only finished at the start of the next run. A scan of the medium should also finish such changes, so that listing a medium yields whole archives with no stray redo files. It must not do this while a run holds the medium, because a live run is writing those changes itself.

Today `finishCutChanges` is called only from inside `putBackCutArchives`, so only a run finishes cut-off in-place changes. `scanMedium` already settles cut first writes before it lists the media folder, but it leaves redo files alone. As a result, a medium that is only scanned keeps half-written archives, and a scan can list an archive whose tail is not yet whole. I will have the scan finish these changes too, right after `settleCutFirstWrites`. A redo file is written by a run that may still be going, though, so the scan must act only when no run holds the medium. I take the run lock with `RunLockUse::Preview` and finish the changes only if `held()` is true. If the lock is busy, the scan skips this step and the live run is left undisturbed.

In the run itself, I move the `finishCutChanges` call out of `putBackCutArchives` and into `runSynchronization`, just before the put-back. The comments in the header move with it: `putBackCutArchives` only puts back, and the description of a run says it first finishes the changes. The failure test for a kill during an in-place change should now recover by calling `scanMedium` rather than `putBackCutArchives`. It should check that no redo file remains and that the archive is whole. It should also check that a redo file which is not whole goes away and leaves the archive unchanged.